Several of our C++ sources, this window test file among them, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines break in odd places, and in at least one place the includes are out of order. Each time someone runs the formatter on a file, unrelated noise appears in their change. A formatting check would also flag these files. I want them brought back in line with the configured style, with the code behaving exactly as it does now, so that later edits show only real changes.

This test file for the participation window (the fixture is ParticipacaoJanelaTest, and AlteracaoPendenteTest derives from it) has a few places where the formatter's output differs from what is checked in. The const int64_t declarations of the PIS constants Ana through Zulmira wrap at a different point than the formatter chooses. The range-for in ClosedNodesCannotBeMarkedNorUnmarked wraps its braced list of node paths inside the brace, aligned under the first path, which the formatter does not do. One SQL literal in the AlteracaoPendenteTest setup runs too long. The EXPECT_NE that searches the message text for the FE0201 date range puts its streamed << clause on the same line when it does not fit. These are all layout problems. The assertions, SQL and loop logic are fine.

The cause is that these lines were written or edited by hand and never reformatted. The sibling sources show the same drift: a lambda body spread over three lines that fits on one, a NovaGrade call and a TChaveVinculo push_back wrapped in ways the style rejects, long ExecutarSQL string arguments, and a PrepararEtapas call. In the screenshot program, "ProgImporta.h" sits ahead of "InicializacaoJanelas.h" and "Principal.h", which breaks alphabetical include order. The consistent fix is to run the project's formatter over all of these files, probably using its existing configuration, and accept its output. Hand-tuning each line would drift again. Suppressing formatting with comments would hide the problem without solving it.

The one thing I need to watch is string literals. Where a long SQL literal gets split, the result must be adjacent literals that concatenate to exactly the same text. In the INSERT into ZQMTBG10_CONTA_EMPREGADO_VELK, the VALUES tail becomes "...888, 0, " followed by "0)". The trailing space stays in the first piece, so the statement text is unchanged. The expected message "10/04/2024 à 09/05/2024" must keep its accented character as is. Moving the include in the other file is harmless as long as those headers do not depend on being included in a particular order. I should confirm that with a build, and if it fails, the headers need fixing, not the order.

Nothing outside formatting should change. There are no renamed identifiers, no changed values, and no new logic. The other files in the same pass should get the same treatment, so the whole tree comes out clean under the formatter and not just this one test.

For verification, the existing suite is the test. Every case in this file, including the FE0062 marking check, the closed-node loop, the pending-change setup and the FE0201 date-range check, should pass exactly as before, because the SQL and the expectations are character-for-character the same. After that, running the formatter in check mode over the touched files should report no differences. That pins down that the files are now stable under the formatter.